The benchmark builds its mission by typing out every number of the worked example, and several CLI test files each keep their own copy of the worked setup texts and their own temporary-directory and file-reading code. These copies can drift apart unnoticed. The benchmark and the tests should all take the worked example from one shared place.

Today BenchMission fills a TMissionData field by field: holding and cruise coefficients, DOW 14000, MZFW 21000, Mach 0.78, payload 5000, FL310, OAT −46, MALW 25000, the KSEA alternate figures and the holding time and altitude. It never sets Wind, so the wind probably stays at its default of zero. MATOW is 1e9, so the takeoff limit never binds and only the tank ends the search. I will start from test::WorkedMission() in worked_data.h and override only what the benchmark needs to differ. The worked setup carries a 20 that is probably the wind, so I set Wind to 0 explicitly and keep MATOW at 1e9. I still need to check that the shared mission matches the old figures, MALW included. If it does not, the benchmark measures a different case. The benchmark target may also need to link the test data code.

In the same pass, the CLI payload-range, solve and report tests each define WorkedSetup, and they share mkdtemp boilerplate and a file reader. These belong with WriteAirplaneTable in the shared test helper. The temporary-directory helper throws std::runtime_error, where the tests used ASSERT_NE, because it lives outside a test fixture. A failure still fails the test. The existing tests, which expect values such as 30000 and 25000 after the airplane loads, should pass unchanged. That shows the shared setup matches the old copies.